The workspace keeps no navigation history of where the user has been. Once the workspace has finished building, and each time the user switches to a different channel, the place they land on should be recorded. That way they can later step back through where they have been.

Today the build sequence of the workspace ends after the host's drop-folder watch and closing the progress panel. Switching channels ends after the viewers are told about the new channel and the front window gets selectionDidChange. Nothing records the resulting location, so there is nothing to go back to. I want a history mark taken at both points. The first mark is the initial place, taken only once the build is done, so intermediate setup states never land in the history. The other is taken after every listener has been informed of a channel switch, so the mark reflects the settled state.

I'll route the mark through the same traced collaborator the tests already record, so its order is observable. I'm not assuming mark de-duplicates. The tests should pin down that "history mark" comes last in both traces: after closeProgressPanel at build, and after front selectionDidChange on a switch. The history collaborator probably needs a fake or trace hook in the fixture. Other tests that compare full traces may need updating too, which still needs a look.